The single-mode test for the Tindrel program checks every catalogue clock against a hand-written list of sixteen clock IDs. That list duplicates the catalogue, so it drifts whenever clocks are added, removed or withheld from the screen saver. The test should instead exercise exactly the clocks the catalogue offers the screen saver, so its coverage stays correct without manual upkeep.

SingleModeDrawsEveryClock walks a literal vector of clock names, from "quorlet" through "yarrowet", and for each one sets up a temporary config folder and checks that single mode draws a picture on the hour's background grey into a full-size window. The names are copied by hand, so the test can silently miss a new clock or fail on one the screen saver no longer offers. The catalogue already knows which clocks it hands to the screen saver, so I want the test to ask it. I'll include rendering/ClockRegistry.h and take the list from tindrel::ClockRegistry::shared().launchScreensaverClockIDs(). I'm not asking for every registered clock, because the program under test is the screen saver and only its offered clocks are meant to launch there.

One risk of a derived list is that it comes back empty, and then the loop passes without checking anything. So I'll assert the list is non-empty before looping. The comment above the test should say it covers each clock the catalogue offers the screen saver, not each clock of the catalogue. The test target probably needs to link the rendering code that provides the registry, and that still needs a look.